When an animation is read from a folder, its pictures are looked up by their names alone. If the style folder holds symbolic links, for example when it was unpacked from an archive, a picture folder or a single picture can be a link to files elsewhere on disk, and those files get read. Pictures should be read only when their real location is inside the folder the animation is read from. A picture reached through a link that leads out of it should give no canvas, as a missing picture does. Links that stay inside the folder should keep working.

The reader probably builds each picture's path from the animation's folder, a picture folder named after the animation, and the picture's number. It then opens whatever that path names. Nothing checks where the path really ends up once links are followed, so a link anywhere along it can carry the read out of the style folder. The tests for the text style reader and the effect spec reader are getting the same rule for names there: where a name leads through links decides, not how it reads. The animation pictures need the same rule, and their tests need to show it.

The outcome for a refused picture should match the one for a damaged or missing picture. There is already a test for those, and it expects no canvas, a placeholderKind of -1, and an unchanged length. A link out should be indistinguishable from a missing picture. A link inside must still resolve, because style folders can legitimately use links to share a picture folder. The check therefore has to compare real paths, with links followed, against the real path of the folder the animation is read from. Refusing every link would be wrong, and so would a plain look at the path text for "..". The folder itself may also be reached through a link, so it has to be resolved too before the two are compared.

To test this, the animation must sit one level below the test's temporary folder, so that a sibling "outside" folder really lies outside it. I'll give the `read` helper an optional `below` subfolder that is appended to `dir.path()` before it calls `AnimReader::readFile`. Existing callers keep their behaviour because the argument defaults to an empty string.

The test puts a picture numbered 7 both in "outside" and in "style/pictures". It then builds three cases inside "style". In the first, "out" is a directory link to "outside". In the second, "one" is a real folder whose "7.png" links to the outside picture. In the third, "in" is a relative directory link to "pictures". One small animation with symbol 1 holding picture 7 is written as out.tsk, one.tsk and in.tsk in turn. The first two cases must give placeholderKind -1 and no canvases. The inside link must give kVideoPlaceholderA and exactly one canvas. Together these cover a linked picture folder, a linked single file, and a relative link that stays inside.